Several test suites each carry their own copy of the same temporary-folder fixture: make a unique folder under /tmp, remove it afterwards, build paths inside it, and sometimes read and write files there. Consolidate this into one shared fixture so the suites stop drifting apart and new tests can reuse it.

ReadOnceTest's SetUp calls mkdtemp on a "/tmp/readonce_test.XXXXXX" pattern and asserts that it succeeded. TearDown calls fs::remove_all, and Path joins a name onto dir_. CheckTest, FileCopyTest and OutputFileTest repeat the same pattern, each with its own prefix. Several of them also carry near-identical Write and Read helpers. OutputFileTest differs slightly: its Write and Read take a full path rather than a name, and its TearDown first restores owner permissions on the folder before removing it. A shared ScratchFolderTest in a new header needs to provide dir_, Path, Write and Read, and its teardown should handle that permission case so OutputFileTest loses nothing. The OutputFileTest tests that call Write or Read with a full path probably need a look against the shared signature.

ReadOnceTest adds no helpers of its own, so a plain alias to the shared fixture is enough. Suites with extra helpers, such as CheckTest's File or OutputFileTest's FilesInFolder, keep subclassing. The existing tests should pass unchanged. That, plus clean removal of the folder, is what matters here.